The reports take a marriage's date and place from one shared record that whichever code ran last has filled in. The person data sheet, the family form, the detailed person report and the GEDCOM writer all depend on that. The marriage end text could show a date from a different marriage, or a stale one. Each report should show the date and place of the marriage it is printing.

In the person data sheet, ReadMarriageDetails(m) fills the global MarriageDetailRec. The code then calls ReadPersonNew for the partner. Only after that do MarriageEndText(m) and the notes lookup read the date and place back from the global. MarriageEndText gets the date from that global, so its result depends on what was read last, not on the marriage number it is given. The detailed person report has to reset the global itself so that a missing detail reads as blank and not as another couple's. The GEDCOM exporter and the note chain reader also write into globals (MarriageDetailRec, NoteRec) only as scratch space. I could keep the global and reset it at every call site, but that coupling is what causes these slips.

Instead I'll hold the detail locally. It starts empty and is filled only when m >= 1. For the data sheet and the family form I'll get it from StoredMarriageDetails, which returns the record by value; I need to check whether it already exists. I'll pass the detail to MarriageEndText as a new parameter, forward-declare MarriageDetailRecord in its header, and update its comment. The GEDCOM writer and the chain reader will use locals. The tests should build a detail, pass it in, and check the text for each flag case. They should also check that marriage numbers 0 and 15001 give an empty string.